SoftwareCatalogue, SessionLog, ClaimSubmission, HelpText, SetupBehaviour and PortalCommands are classes that hold nothing but static functions. They are never instantiated and keep no state, so declaring them as classes misleads readers. Each should read as a plain group of free functions, and callers should not change.

Today SoftwareCatalogue is a class whose members are public: the nested Entry struct and the static functions entries(), fill() and pick(). It has no data members and no constructor, and nothing needs an instance. The sibling headers (SessionLog, ClaimSubmission, HelpText, SetupBehaviour, PortalCommands) follow the same pattern. A namespace says "a group of functions" directly. Callers write SoftwareCatalogue::fill(list) or SoftwareCatalogue::Entry either way, so call sites should not need edits. A namespace also lets other files add to it or pull names in with using, which a class cannot.

Changing the header is not enough. The out-of-line definitions in each implementation file probably begin with static or rely on class scope. Those definitions have to lose any static keyword, or they become static redeclarations of functions already declared with external linkage, which the compiler rejects. They should sit inside the namespace or be qualified with it. Any forward declaration of these names as a class elsewhere would also clash and needs a look. A clean build and link proves most of this. Beyond that, existing tests of fill(), pick() and the other entry points should pass unchanged.